In the status area at the bottom of the main window, the hold-time values in the " Haltezeiten " group (Daten and Relais) have too little room. A three-digit value such as 255 gets cut off on an ordinary 96 dpi desktop, or runs into the "s" after it. I want every status value in both status groups to show whole at its widest possible value, with a blank's width before the next label. No label should overlap another or stick out of its group. I also want a test to guard this.

Right now Label25 and Label28 are each 20 px wide, and each sits directly against its unit label, Label26 or Label29. At 96 dpi that is not enough for "255" plus a space. The offscreen platform the tests run on draws at a lower resolution, so there the text seems to fit. A test that measures with the label's own font metrics would pass and miss the bug. I'll measure instead with a copy of the font whose pixel size is set from its point size at 96/72. That assumes the labels' fonts carry a point size, which I should confirm.

I'd rather not grow the group or shrink the font. GroupBox4 is 201 px wide and placed beside the other status group, and changing the font would make it differ from the other labels. There is slack to reclaim inside the group. I can take 2 px from the "Daten : " caption and close up the gap before "Relais :". That lets both values grow to 26 px and moves each unit right after its value. Label29 then ends at 196, still inside the group's border.

The test should set each value label in GroupBox3 and GroupBox4 to its widest text: 255 for the hold times, a full dotted IP, 9999, 115200, RTS/CTS and "8 even". It should require each width to hold that text plus a blank. For every label in both groups it should also check that the label lies inside the group rect inset by one pixel, fits its current text, and intersects no sibling. I haven't checked whether the GroupBox3 labels already pass all of this, so that group may need adjusting too.